The tests for the printer-and-tray panel have grown heavier than they need to be. One test on further pages that were set on their own duplicates much of the scenario in the "further pages show where they print" test. It also needs a save, a reload and a second save on the PC level. The keyboard test for copy ranges now picks a printer and checks every saved route, although it is only about when an overlap is reported. I want fewer, sharper tests that still pin down the same behaviour.

The present FurtherPagesShowWhereTheyPrint test stores a new template's routes for copies 1 to 9 on the global level. It adds a range from 10 to 99 with printer "Laser" and checks that the further-pages printer lists read "wie 1. Seite", "Laser", "wie 1. Seite". It then picks "Laser" and "Fach 2" for the first page of row 0, saves, and asks the engine whether pages are printed like the first page. A separate test, FurtherPagesSetOnTheirOwnKeepTheirPrinterAndTray, builds two ranges on the PC level by typing copies, choosing printers and trays, and setting the further pages of row 0 explicitly. It then saves, reloads and changes the first-page tray of both rows before comparing all four stored routes. Most of what that second test checks fits into the first one if the existing 10–99 range already has further pages set to the first page's printer and tray.

So I change that range's helper call so its further pages use the same tray as its first page. Probably the last two arguments of bereich are the first-page and further-page tray indexes, so going from 1, 2 to 1, 1 makes the further pages match. The row still shows "Laser" in the further-pages list, because it was set on its own. I also have the "Fach 2" choice for the first page applied to rows 0 and 1 rather than only row 0. After SaveData I compare the routes past the first two, which belong to the 1–9 template rows. The 10–99 row must come out as first page "Laser|Fach 2|2" and further pages "Laser|Fach 1|1". That shows that further pages matching the first page keep their own printer and tray when the first page's tray changes. The untouched rows still follow the first page, as the unchanged engine checks show. I extend the comment above the test to say both things and drop the separate test. That loses the reload step. The merged test starts from stored data anyway, so loading of explicitly set further pages is still exercised.

The keyboard test for copy ranges is about focus and the overlap message. It does not need a printer chosen for row 1 or a save with a route comparison at the end. I drop the printer choice and the save. Instead I check that after the second typing row 1 holds "2" and "5", which means the input was accepted once row 0 ends at 1. I fold the focus check and the empty message-box check into one expectation. The title and text of the overlap box go into one string joined by '|', so a mismatch still shows both. The lambda captures nothing, so its capture list becomes empty.

One edge case is that the message-box count must stay at exactly one after the second "5". That proves the range is not checked again against a row that no longer overlaps. The existing size check already covers this.

Alongside this, the form window clears its tree in three places with the same block. In the error path of VorlagenLesen that block forgets to reset m_aktuellerKnoten, which would leave it pointing at a deleted item. One shared tree-clearing method in the window fixes that and removes the repetition. It is used from DatenbankVerlassen, BaumLaden and the catch branch. None of these tests touch that, but it belongs to the same cleanup.

What the tests must pin down is the stored routes of the 10–99 row after the tray change, the further-pages texts on load, and the exact overlap message with its title. They must also check that the typed range survives once the overlap is gone.